The end-to-end tests that run the daemon against a real database file can only seed plain allow and deny rules and read back activity, daily open counts, profiles and quarantined files. They cannot set up a deferred deny rule, a deny rule that raises alerts, a webhook receiver or an alert suppression. They also cannot inspect the alert groups and webhook deliveries the daemon records. Tests for deferral, alerting and webhook delivery need to seed these rows the daemon's way and check what it stored. Looking up one process's first event on a target should also be shared.

Today DaemonDatabaseFile offers insertDenyRule and insertAllowRule, both routed through a private insertRule(target, action, processPath). That function writes a path_rules row and leaves every other column at its default, including the alert setting, as its comment says. Reading back is limited to activity, activityCountUnder, dailyOpenCounts, profiles and quarantinedFiles. One daemon test keeps its own storedEvent helper that scans activity() for the first row matching a process and target. New alert and webhook tests would need the same lookup, so I'll move it onto the class as firstActivity and have that test call it.

Rather than write a second rule insert, I'll give insertRule an alertMode parameter that defaults to "none", so the existing callers keep their form. It is probably worth checking that "none" means no alerts in the schema, as the old column default did. insertAlertingDenyRule passes "notify". insertDeferredDenyRule only changes the action, to "deferred:deny", for every process. insertWebhookSink adds an enabled sink with an endpoint and secret. suppressAlertsOf adds a global_process suppression for one identity kind and value. For reading back I'll add two small structs. StoredAlertGroup carries the identity, the number of occurrences, and repeats summed over them. StoredWebhookDelivery carries an occurrence id, a status and an attempt count. For one-off checks, countRows takes a table and a raw where clause. That is test-only text, so passing it straight into SQL is acceptable here.

Edge cases: a group with no occurrences yet should still appear, with zero occurrences and zero repeats. So the group query needs a left join and a COALESCE over the repeat sum. It should also order by first_seen_at so tests can index groups predictably. Tests should pin down that an alerting deny rule produces a group for the offending process. Repeats should collapse into one occurrence's repeat count. A suppressed identity should produce no group. A configured sink should receive deliveries with a recorded status and attempt count.